The system gesture actions still use macOS names and habits on Linux. "Mission Control" should read as an overview in both languages. There should also be a way to minimise the focused window, because no single key chord does that under every Linux window manager. Without it, the default down-left gesture cannot minimise anything.

The table returned by all() lists the system actions with their pseudo key codes and their Chinese and English names. 0xFFFF is labelled 调度中心 / Mission Control, and there is no entry for minimising. The default down-left gesture sends keycode 46 with commandFlag, which on Linux comes out as Super+M. Desktops may bind that to something else, or to nothing at all. So I want a new table entry, minimizeWindow on 0xFFF9, that asks the window manager to minimise directly. It goes last so that the existing order stays stable. I keep the missionControl id so saved rules still resolve, and only rename its labels to 概览 / Overview.

The defaults need to point down-left at 0xFFF9. The action runner needs to actually carry out minimizeWindow, and that part still needs a look. The display-string code should render 0xFFF9 as "Minimize Window", and actsAlone must reject it. Tests should pin down the table order ending with minimizeWindow, the new names, and that the down-left gesture runs minimizeWindow without emitting any keys.